When a player wearing a title speaks in the hall chat, the title picture drawn at the start of the line can run into the player's name. On the widest titles it covers the first glyph. The titled line should show the title first and then the name, with nothing overlapping, for every title picture in the game. That includes shining titles, which are wrapped for blinking. Chat names need to stay readable whichever title is worn.

The rich-text layout host makes a custom item's badge in makeCustom. It builds a Sprite from the badge frame, anchors it at zero and scales it by a literal 0.6. The chat line then places the name at its own x position. Nothing ties that position to how far the scaled picture's ink actually reaches, so a wide title picture can reach into the name. I want the scale and the name's start to be named values that tests can read. I'll expose them as RichItemCustom::kBadgeScale and CRichEditMessage::kTitledNameX, and the layout host will use kBadgeScale instead of the literal. The name offset probably needs to move far enough right to clear the widest title. CRichEditMessage still needs a look to confirm where that offset is applied.

Two tests pin this down. The resource test loads every atlas and walks every "game_title_" frame. For each one it finds the column one past the rightmost pixel with non-zero alpha. It checks that this extent times kBadgeScale is no greater than kTitledNameX. It also expects the ink to be non-empty and the title count to be 31, so a missing or added picture is noticed. The room test wears a still title (1) and a shining title (24) and sends hall lines. It checks the drawn badge, whether named "BlinkNode" or "Badge", ends at or before the name label's left edge, and that the name's text is drawn.